When a window is created with an explicit width and height, that size overrides the size the layout declares for itself. The layout is drawn for its own size, so such windows come out wrong. A layout that states its size should get it. The caller's size should apply only when the layout gives none. The header comment should describe this behaviour.

Today WindowImplBase::Create takes the caller's width and height. It falls back to pm_.GetInitSize() only when either of them is zero or less. A caller passing any size therefore overrides the size the layout was designed for, and controls get placed for a client area they do not have. I am flipping the order. The layout's init size comes first, and the caller's size is used only when the layout's cx or cy is zero or less. I prefer this to asking every caller to pass zeros, because the default arguments already pass zeros and callers cannot be expected to know each layout's size. The header comment on Create currently says size 0 takes the layout's size, so it has to be rewritten to match.

Edge case: if neither side gives a size, the window gets whatever the caller passed, possibly zero. That is no worse than today. Separately, layout numbers are now clamped to plus or minus a million instead of the int range, so sums over a tree stay far from overflow. The comment in the parser header needs the same note. Tests should check three things: a layout with a size ignores a passed size, a layout without a size uses the passed one, and ParseInt clamps large digit runs to a million.